When the page cache has to evict a dirty page and writing it out fails, the caller never hears of it: it only gets no cache slot back. The same happens when the cache size is changed and the flush fails. A later sync can then report success even though a write failed along the way. Sync must not claim a durable point over a failed write. The next sync after such a failure should report it, once.

Today `claim` writes a victim's dirty content with `rawwrite`. If that write fails, it returns null and leaves the way dirty. Its comment says null means there is no way or the write failed, so the caller cannot tell a lost write from a cache with nothing free. `setcachepages` calls `flushpages()` and drops the result, because it returns void. `sync` only looks at what its own `flushpages` and `File::sync` calls return. The page that failed on eviction is still dirty, so sync probably writes it successfully, and the earlier failure is forgotten. I can't push the error back through `claim`'s callers without changing several signatures, and it would still miss `setcachepages`. So I keep a sticky `unreported_` member instead. It is set wherever a page write fails out of its caller's sight. `sync` returns -1 if the flag is set, then clears it, and `close` clears it as well.

I also change `sync` to build up a return code instead of returning early. It runs the same sequence as before: the held-back header path, then the full flush and `File::sync`. The difference is that it checks and clears the flag on every path, including when the header path itself fails. The header comments for `sync` and `claim` need updating to match. A test should force an eviction write to fail, probably in a child process under a small RLIMIT_FSIZE as the gathered-write test does. It should check that the next sync returns -1 even though the page is rewritten by then.